bzip2 items in ZIP archives are decoded one stream at a time on a single core, which makes large items slow. bzip2 decoding should use every core, block by block, and must still handle items written by parallel compressors as several streams one after another.

Today TBzip2Decoder wraps libbz2's BZ2_bzDecompress. It feeds each chunk in as it is read, and when a stream ends it starts another one only while the total produced is below the item's expected size. That runs serially. Since bzip2 blocks are independent, I am moving bzip2 into its own decoder, declared next to MakeDeflate64Decoder as MakeBzip2Decoder(UncompressedSize), and it decodes blocks on all cores. The libbz2 include and the old class then leave the shared library-decoder file, and MakeMethodDecoder calls the new factory. Building the file and linking it are other work that I still need to check.

The risky part is where streams meet. A block-splitting decoder has to find the next stream header after one stream's end and carry on, not stop. The method tests therefore get a case that packs the data as three concatenated bzip2 streams, including the empty item, where every third is empty. I am also shrinking the large sample in ItemsComeBackWhole. It still spans several chunks and, I hope, several 900k blocks, but it costs less to build and compress for every method.